Slowly animated scenery, such as a glow's opacity or a gentle drift, changes the drawn output by a tiny amount almost every frame. That forces a redraw even when nothing visible has changed. Such values should only change what is drawn once they have moved a visible step, so frames in between can be skipped.

The scenery helpers in kp::scenery already shape values for drawing. frac keeps the fractional part with the sign of x, and pieceCount clamps a repeat count to a finite range of at most 4096. Nothing yet quantises a continuously animated value. So an opacity or offset that creeps by a fraction of a pixel or a percent each frame produces a new value every frame, and whatever compares the drawn state probably sees a change and redraws.

I want a small inline helper that snaps a value onto a grid: round v/step, then multiply by step. I use std::round rather than trunc, as frac does, so the snapped value stays centred on the true one and does not lag behind it. The step must be positive and nonzero, and callers have to choose it as a visibly meaningful increment.

The glow and drift callers then need to pass their values through this helper. That part still needs a look. A test should pin down that values within half a step of the same grid point yield the same output, that output changes at the half-step boundary, and how negative values round.